When the disk under the capture store fills up, the failure can go unnoticed. The store writes its bytes to the file behind the packets that are filed. If the chunk that hits a full disk belongs to the last packets of a burst or of a capture file, no later packet arrives to report it. The capture or file read then looks as if it finished cleanly, with no DiskFull message. A full disk should always be reported, even when it shows only after the last packet. Every packet already filed must still read back intact.

Right now the session only reports DiskFull as the result of an Ingest call. The existing test TheSessionSaysDiskFullAndKeepsWhatItFiled shows this. It keeps filing 1500-byte datagrams on an 8m tmpfs until one comes back refused, and checks that everything filed before stays. That works because the burst never ends. The raw store, however, hands full chunks to a writer and carries on. A write that fails with ENOSPC is probably only noticed when a later packet is filed. If nothing follows, the failure sits unread, and the owners (the live capture window and the file loader) finish without knowing.

I need a way to ask about this when no packet comes. The store already has WaitForWrites, but it blocks until the writer is done. Calling it from the window's thread at the end of a burst would freeze the UI for as long as the disk takes.

Instead I'll add a non-blocking TakeFinishedWrites and WritesPending on the store. On the session, CheckStoreWrites takes the finished writes and sets LastRefusal to DiskFull when one has failed. StoreWritesPending says whether bytes are still on their way to the file. The owners then poll. The capture window uses a short single-shot timer that re-arms while writes are pending. The loader gets a settled test and does not end its reading until writes have landed or the disk has refused them. This keeps a full disk from showing up after the reading has ended.

There are a few edge cases. After a failed write, the chunks behind it will never be written, so WritesPending must return false there, or the pollers would spin forever. The bytes of those chunks stay in memory, so every filed packet still reads back. On a disk that is large enough, the check keeps returning true until nothing is pending. LastRefusal stays None and WriteError stays 0. Because a whole burst can now be filed before the writer finds the disk full, the harness check that fewer packets than were sent are kept has to relax from less-than to less-or-equal.

The new test should pin down the case where filing never waits for the disk. I'll file about five 4 MiB chunks' worth of 1400-byte UDP datagrams. The 1428 divisor is probably the payload plus the IP and UDP headers. The comment says that is fewer chunks than may wait for the writer. I'll break out early if a packet is refused anyway. Then I poll CheckStoreWrites while writes are pending, at most 2000 times with 5 ms sleeps. I'll run it on an 8m disk, which must fill, and a 64m disk, which must not.

For both disks the test expects no writes pending at the end. It expects the check's result to be the opposite of "fills", LastRefusal to be DiskFull or None, and WriteError to be ENOSPC or 0. It also checks that every key's bytes equal the datagram. The test needs a mounted tmpfs and skips without root, like its neighbour. Both tests now build a session whose XDG_CACHE_HOME points at the tmpfs, and both build a UDP datagram. So I'll pull these into SessionOn and UdpDatagram helpers, the second of which takes the payload size and fill byte. The new test checks FileBacked instead of the folder path.